The host shares memory with its clients: each client's channel page, the views the driver maps for a client (such as the real-time status buffer), and named mappings that several clients map at once. Today a client that holds one of these memory descriptors can truncate it while the host or other clients still access it, and the next touch of the vanished pages faults the host or the other clients. Shared memory should keep its size whatever a client does. A channel whose size a client could still change should be refused, and the host should keep serving everyone else.

Today `ClientSession::OnChannel` takes any descriptor that is present, has no tail bytes, and whose `fstat` size is at least `sizeof(session::Channel)`. It then maps the page and uses it for the life of the session. Nothing stops the client from calling `ftruncate` on its own copy of that memfd afterwards. `NamedMappings::Create` likewise makes a plain memfd, sizes it, and hands the descriptor to every client that asks for the name, so any of them can shrink it under the others' views. Touching a mapped page past the new end of the file raises a bus error. That means one client can take down the host, or other clients.

The cause is that the size is checked only once and is never fixed. Checking it again before each access would not help, because the client can truncate between the check and the access. Copying the channel into host-private memory would defeat the shared page. Memfd file seals are the tool that fits: with `F_SEAL_SHRINK | F_SEAL_GROW` added, `ftruncate` fails for every holder of the descriptor. So the host seals the size as soon as it receives a channel, before `fstat` and `mmap`. `NamedMappings::Create` makes its memfd with `MFD_ALLOW_SEALING` and seals it right after `ftruncate`, failing with `kErrorNotEnoughMemory` as other creation errors do. The memory behind `MessageKind::MapView`, such as the real-time status buffer, needs the same treatment where the host creates it. That code still needs a look.

I want the host-side helper to add the seals and then read them back with `F_GET_SEALS`, not to trust the return value of `F_ADD_SEALS`. A client may already have sealed the size itself and then applied `F_SEAL_SEAL`. In that case adding fails, yet the size is fixed, and that channel is fine. A memfd made without `MFD_ALLOW_SEALING` starts out carrying `F_SEAL_SEAL`, so adding fails and the read-back lacks the size seals. It is refused, and the refusal text should say the memory must be of a size it cannot change. A descriptor that is not a memfd makes `F_GET_SEALS` fail and is refused too.

Clients must now offer sealable memory. The test helper `OfferChannel` creates its memfd with `MFD_ALLOW_SEALING`. It can optionally hand back the descriptor instead of closing it, so a test can try to truncate it. The helper also has to sit before the first test that uses it, and that test should call it rather than repeat the setup. Real clients that create channels probably need the same flag and still need checking.

The new test pins down several things. A channel made without sealing leads to the client being dropped. A sealed channel cannot be shrunk after the host has taken it. If the shrink does succeed, the test restores the size before recording the failure, so its own later accesses do not fault. Ordering matters, because the host seals on receipt. The test therefore waits for an `OpenFirstBoard` answer, which comes after the channel message is handled, before it tries `ftruncate`. Next, the descriptor that arrives with the RTS `MapView` must refuse truncation. The channel must still answer a call to an unknown file with the answered state. A named mapping's descriptor must refuse truncation as well. Finally, the bystander must still be served.

While in the channel test I also add a case with an output length of 0 for a file never opened. It should still answer `kStatusInvalidHandle`, so a zero-length output is not mistaken for a parameter error.